The console engine's naming is muddled. Its public accessors are bare nouns such as consoleModel(), meterSnapshot() and unitCharacter(), while the members behind them have different, vaguer names like model, meters and fileSlots. Reading the processing code, it is hard to tell which desk state is meant. I want the stored state named for what it holds and the accessors in the usual get-prefixed getter style, with no change to audio behaviour.

Today the processing code reaches desk state through short member names. channelRouteWord and takeBlockDesk read model.channels, model.stereoLink and model.stereoFullLink. finishChannelStrip writes channel peaks and RMS into meters. The file-playback path reads fileSlots. Callers outside the class see different names for the same things: the tests call consoleModel(), meterSnapshot(), unitCharacter(), parameterState(), audioFileFormats() and diagnosticsEvents(). So one object has two names depending on where you stand. I can't simply give the members the descriptive names, because C++ won't let a data member share a name with a member function. The accessors therefore move to getConsoleModel(), getMeterSnapshot() and so on. That frees consoleModel, meterSnapshot and channelFileSlots for the members, and it matches JUCE's get-prefixed getters, which the rest of this code already uses (getNumSamples, getRawParameterValue).

This is a pure rename, and none of the arithmetic or control flow changes. The route-override check, the linked-pair bit packing and the mono post-fader metering all stay as they are. The cost is breadth. The strip, pair and single loaders, skipSilentChannel, fillFromFile, and the channel-strip and tape-routing tests all need updating, and any other caller of the old accessors (editor code, probes) still needs a look. The existing tests should keep their expectations unchanged, since meter values, routing modes and diagnostics counts should read exactly as before. Compiling them against the new names confirms that they no longer refer to the old ones.